When one of the end-to-end checks on what the screen shows for the mouse's Forward button fails, the test output does not clearly show which label was actually on screen and which was expected. This makes it hard to tell, for example, whether the UI showed "Forward" when "Mute" or "Play / pause" was expected. The comparison logic itself is fine. What is wanted is failure output that prints both labels as plain readable text, so a broken run can be diagnosed from the log without rerunning it under a debugger.

Right now `ShownForward()` waits for the "Forward" push button to get a non-empty accessible description and returns that description as a `QString`. Every scenario then compares it with `EXPECT_EQ` against `S("Mute")`, `S("Play / pause")` or `S("Forward")`. Equality works, so passing runs are fine. The trouble is the failure path: googletest has to print both operands, and for `QString` it probably falls back to a generic byte dump or an opaque value, unless some printer is set up elsewhere. I should check that. Either way, the label text is what I need to see when a test breaks.

The narrowest fix is to have `ShownForward()` return a `std::string` by converting the description with `toStdString()`. The assertions then compare against plain string literals such as "Mute". googletest knows how to print `std::string` and C strings, and `std::string == const char*` is well defined, so failures read as quoted text. This also means adding `<string>` to the includes. The other option would be a `PrintTo` overload for `QString` that fixes printing for every Qt-typed comparison in the file. It is broader, though, and depends on the overload being found by argument-dependent lookup in the right namespace. This helper is the one whose values are human-facing labels, so converting at its boundary keeps the change contained and obvious.

The other checks stay as they are. `DeviceForward()` and `ProfileKey()` return integer key codes that already print fine. The `WaitFor` calls that pass `S(...)` for roles and names still take `QString`, because only the return type of `ShownForward()` changes. Each `EXPECT_EQ(ShownForward(), S(...))` has to become a comparison with a literal. Otherwise it would compare `std::string` against `QString`, which either fails to compile or hides an implicit conversion. The call sites are in the media-assignment scenario, the factory-reset scenario, the mute scenario with the disabled write button, the profile2 scenario, and the unplug/replug scenario.

For edge cases, `toStdString()` encodes as UTF-8. The expected labels are all ASCII, including the spaces and slash in "Play / pause", so byte-wise comparison matches what the old `QString` comparison did. If `WaitFor` times out without finding a non-empty description, the returned description is probably empty. It becomes an empty `std::string`, and the failure then shows `""` against the expected label, which is exactly the useful signal.

The tests already pin the behaviour, and they should keep passing with the same expectations. Those expectations are that the forward button shows "Mute" after the device is set to mute, "Play / pause" after assigning that media action and restarting, and "Forward" after the factory reset. To confirm the readability improvement, I can temporarily change one expected literal and check that the failure message prints both strings as text.